The source files are not laid out consistently. Some template declarations sit on one line with the function and some do not. Some over-long expressions run past the column limit, and continuation lines in string concatenations wrap by hand in differing ways. I want the code brought into line with the project's formatter settings so the layout is uniform and later diffs only carry real changes. Behaviour must not change.

In this file the drift is small. parseNumber has its template header on the same line as the function signature, while the style puts template headers on their own line. In parseByteSize, the line computing bytes with std::ldexp runs a few columns past the column limit. In parseCommandLine, the message thrown when --opencl is used without float RGBA appends r.depth and r.components onto the same continuation line as the string literal, where the formatter would break after the final + and put the operands on a new line. The other files probably need the same pass: bodies of short one-line inline functions opened out, short case labels folded onto one line, and call arguments rewrapped.

The right fix is to run the formatter over the tree rather than edit lines by hand. That keeps every file matching the same configuration, and a later run will not undo anything. Nothing semantic may move. The units lookup, the ldexp exponent of 10 * (unit + 1), the bound 0x1p63, and the exact error message text all have to stay as they are. The existing tests should pass unchanged. A formatter check in CI would be the thing that pins the layout down.